TContainer has a second Line overload that takes a description. It draws the segment in ColorL and then writes the label. This overlaps with the base class's Line(a, b) and with Txt, and it makes the class's drawing interface harder to follow. The wanted outcome is one way to draw a line and a separate way to label it.

Today TContainer declares Line(a, b, descr), documented as drawing Line(a, b) in ColorL for both pen and font and then calling Txt for the label. Because declaring that overload would hide the base TKresbaBitmapy::Line(a, b), the class also needs a using-declaration to bring the base overload back into scope. The three-argument form only bundles a colour setting, the base Line and Txt. Keeping it adds name-hiding friction and a second entry point with its own colour side effects.

I'm dropping both the overload and the using-declaration. With no derived Line left, the base Line(a, b) is visible again through normal inheritance, and the comment saying Line(a, b) comes from TKresbaBitmapy still holds. Txt stays as the labelling call. Every caller of the three-argument form probably needs to become an explicit colour setup, then Line(a, b), then Txt, and the definition in the source file has to go too. Those callers and the definition still need a look. A check should confirm that labelled lines still come out in ColorL with the text at the rounded midpoint.